The Tool menu offers an analysis of the current list but nothing that looks back across draws. Users want a window, reachable from that menu, that shows what the lists of every draw cost and what they won. That way they can follow their spending and winnings over time rather than only for one draw.

In frmMain::connectMenus each Tool menu action is wired with runOn to a lambda. toolAnalysis calls ShowAnalysis, which probably keeps its own window state in the main form. The new ledger window, frmLedger, draws on every draw's stored lists and results rather than on the main form's current draw. So I plan to let it open itself through a static frmLedger::ShowFor(*this), taking the main form as owner. That keeps frmMain from holding another window member and another Show method. The menu item toolLedger ("収支...", object name mnuTool_Ledger) sits right after the analysis item in MainMenus, so here I only need the include for app/frmLedger.h and one more runOn line next to the analysis one.

What ShowFor does on repeated calls, such as raising an existing window or opening a new one, belongs to frmLedger and still needs a look there. A test should trigger toolLedger and check that a ledger window shows, owned by the main form. It should also check that a second trigger does whatever ShowFor promises.